Opening a dive-profile file that contains a broken data line correctly shows the error and refuses the file, but it also throws away the profile the user already had open. Its lines, computed points and marks are gone, and the user is left with an empty profile only because they picked the wrong file. When a file is rejected, the profile that was open before should stay exactly as it was. The error message should stay the same, including the line number and the special wording for a last line that is cut off.

Today `ReadProfileFile` checks and loads in one pass. For each data line it first asks whether the line is faulty. A faulty line is either the last line, when the file does not end with a newline and `IsCutDataLine` holds, or a line for which `DataLineProblem` returns something. Otherwise it writes depth and time straight into `profile.lines[k]`. Earlier good lines are therefore already written over the current profile before a later bad one is found. The failure path then calls `ClearLines`, `ResetPoints` and sets `markCount` to 0, so the open profile is emptied rather than kept.

I'll split this into two passes. A small helper, `LineProblem(file, index)`, returns the reason a line cannot be loaded. It returns nothing for non-data lines, the cut-off message for an unterminated last data line for which `IsCutDataLine` holds, and `DataLineProblem` otherwise. `ReadProfileFile` runs it over every line before it touches `profile`. It shows the same message with `i + 1` as the line number, which matches the old counter because that counted every line, not only data lines, and then returns false. Once nothing is ever written on failure, the clearing calls have no job and go away. The loading loop then reads lines it already knows are valid. I prefer this to buffering parsed lines in a temporary profile and swapping it in, because it keeps the existing load code as it is. What remains is one cheap extra pass over the text.

I still need to check that nothing earlier in `ReadProfileFile` changes the profile, the file name or the window caption before this check. If anything does, it would have to move after the check. A test should open a valid profile, then open a file with a bad middle line, and assert that the lines, points, `markCount` and caption are unchanged and that the message names the right line. A second case should cover a file whose last data line is cut off without a trailing newline, and a third should confirm that valid files still load as before.